Sent-mail results, queue counts, queue collection and folder watching all slow to a crawl once the mailing-list register holds thousands of lists. Working out each list's folders should not grow with the square of the register's size. The folders each list gets must stay exactly as they are now.

In CollectResults I loop over the register and call FoldersOf(lists, list) for every list. FoldersOf asks NameShared, which walks the whole register looking for another list with the same Name. That makes the loop quadratic. The same pattern appears in CountQueuedMails, CollectQueue, QueueFolderNames and QueueWatcher::Watch. I could cache per call site, but the cleaner fix is one pass that counts each Name in a hash map and then builds every list's folders in register order. That becomes FoldersOfEach. FoldersOf stays for single lookups, and both share a helper that takes the "name shared" flag.

Here I build the vector once before the loop and index it with folders[i]. The `only` filter still skips by address, so the indices stay aligned. Names that are not plain folder names still get no read folders. A test should check that FoldersOfEach matches FoldersOf for every list, including an odd name such as "../up", and that the result keeps the register's order.